The STEP fuzz check stops once the load finishes. It never places the loaded model the way the finishing step does. Recent work on the model transforms means centring must leave every coordinate marked as not given (NoValue, of either sign) untouched. It also means the box recorded after centring must be the box of the centred model. Neither property is exercised on arbitrary STEP input today, so a regression there would go unnoticed. The check should also box and centre every loaded model. It should fail if a marked coordinate moves or if the box left after centring differs from a fresh box of the centred model.

Today the STEP fuzz target loads the bytes and then checks a few things: the tables and the line list are empty, the model arrays hold only storable values (through CheckModelArrays), and the progress bar is hidden. Then it returns 0. The placement the finishing step applies never runs. The STL target already boxes, centres and copies its model. The model transform code has just changed so that a coordinate whose absolute value equals NoValue counts as marked and is never shifted, including negative marks. Only the unit tests cover that, and only with hand-built points. STEP loads fill loop vertices, line and circle edges, face origins, face triangles and mesh facets, which is far more varied than those tests.

I add a placement check that runs after the existing invariants. I first need every point the centring may move. I gather pointers in a helper, ModelPoints. It covers circle edge centres, starts, ends and middles, line edge starts, ends and middles, the points of each face triangle, face origins, and mesh facet vertices. Loop vertices keep X, Y and Z as separate fields rather than a PointT, so I read them separately. I snapshot every coordinate into a flat vector. Then I call ComputeModelBox and CenterModel directly rather than PlaceLoadedModel. I do this because PlaceLoadedModel probably also touches form controls, and the check only cares about the geometry and the box. If ComputeModelBox fails there is nothing to centre, so the check simply returns.

After centring I take the same snapshot in the same order and compare it entry by entry. The sizes must match, because centring must not add or drop items. A marked value before must be exactly equal after. I use the same test as the transform code, fabs(v) == NoValue, so -NoValue is covered. I do not demand that unmarked values move. ShiftPoint now leaves a whole point alone if any of its coordinates is marked, so a partially marked point keeps its given coordinates too. Asserting a shift on those would be wrong.

For the box, I copy the ModelBox that CenterModel left and call ComputeModelBox again. The second call must succeed, since a model that had a box still has points. All six bounds must match exactly. Exact equality is deliberate: centring should update the box by the same arithmetic it applies to the points, so no rounding drift is allowed. If this turns out too strict for some input, that input is what I want to see. Large machine-coordinate values beyond 65,535 are the case the new unit test targets. The fuzzer will reach them and more.

Centring writes new values into the arrays, and those could leave the storable range. So I run CheckModelArrays a second time after the placement. The header comment needs a clause describing the two new invariants. I also need <cmath> for fabs and <vector> for the snapshots.

The unit tests pin the concrete cases: boxes beyond the mark on either side, a single point, and marks surviving both centring and a later turn. This fuzz check complements them with the two general properties over any STEP input. A marked coordinate is never moved, and the box after centring equals a fresh box of the centred model.